Report footers split the page into three equal columns, so a long left-hand text, such as a file or account line, wraps onto several lines even when the centre and right texts (page number, printed-on date) are short. The only exception is when the centre is empty. The left text should use the room the other two leave free, without running into them. Several reports also need the same month/day/year dates, dashed phone numbers and ZIP+4 codes, and only the herd account report can format phones today. Reports should share one way of printing these.

Today the footer measures the height of each of the three slots at W / 3 - pad and draws them in fixed thirds. The one special case is wideLeft: when the centre slot is empty and the left is not, the left rectangle becomes 2 * third - pad wide. Any footer that has a page number in the centre therefore squeezes the left text into a third of the page, no matter how short the centre and right texts are. That narrow column is what makes long left texts wrap.

I want the column widths to follow the content. Using QFontMetricsF on the footer font and the printer, I take the widest line of the centre text and of the right text with horizontalAdvance, add pad, and cap each at W / 3. The centre rectangle is then centred on the page at that width, and the right one sits flush against W. The left gets min(W / 2 - centerW / 2, W - rightW) - 2 * pad, so it stops short of the centre column's left edge, and it never falls below W / 4. An empty slot still splits into one empty line, so its width is just pad. This means the left column is bounded by roughly half the page even when the centre is empty. That is a narrower left column than the old wideLeft two thirds, and I should check whether the packing slip's file line still fits. The footer height becomes the largest of the three measure calls, each made at its slot's own width, so the fill, the rule line and footerTop all follow the real wrapping.

I prefer this to adding more special cases like wideLeft. The real constraint is "don't overlap your neighbour", and working from measured widths expresses that directly. The caps keep an unusually long centre or right text from pushing the left column below about W / 3 - 2 * pad.

Separately, I'm adding shared formatting helpers next to ReportPrintedOn and ReportPageText, and declaring them in the header, which now needs QDate. ReportDate prints MM/dd/yyyy and returns an empty string for an invalid date. ReportPhoneText is the herd account report's PhoneText moved here unchanged: it trims the input and always puts in both dashes between the pieces that exist. ReportZipText inserts a dash after five characters only when the trimmed code is longer than five. TFrmHerdAccountReport loses its static PhoneText and calls the shared one. Other reports that format these values themselves probably should switch too, but that still needs a look.

Tests should pin the footer geometry: a long left text beside a short centre and right should get a left width near half the page, and the left and centre rectangles should never overlap. For the helpers, a null date should give an empty string; "7155551234" should give "715-555-1234"; a short phone should keep both dashes; "123456789" should give "12345-6789"; and "12345" or shorter should come back trimmed but otherwise unchanged.